Pressing M in the operator window switches the radio to mode 3 and turns narrow filtering off, but the narrow command goes out as "NA0;". The radio probably expects a fixed leading digit before the on/off state, "NA00;". The window should send that form.

The window-key test drives a whole operator session through the real window and checks the debug log in order. After "*M ( 77 )" it expects "TX=MD03;" and then "TX=NA0;", followed by "TX=SH0011;". The NA command is one digit short. The radio's narrow command probably takes a parameter that is always 0, followed by the state. So "NA0;" is probably either rejected or read as incomplete. The test only confirms what the code already emits, so the wrong form has been pinned as correct.

The fix belongs where the narrow command text is built, probably a rig command helper. I should not special-case the M key, so every caller gets the two-digit form. I still need to check whether any path sends the "on" state, which should become "NA01;", and whether any reply parser reads NA answers with the old width. The test should then expect "TX=NA00;" at the same position in the sequence. MD03 comes just before it and SH0011 just after, so both the ordering and the exact text stay pinned.